When another program changes a case while someone is editing it, the conflict question on saving or deleting is hard to use. It dumps every field of the stored record under bare captions, never says what the user typed, and offers no way to go back and keep editing. Afterwards the focus can end up on the main window. The question should list only what differs, on both sides, under the editor's own captions. It should offer a third choice that changes nothing, and it should make Enter and Escape safe. Focus should return to the editor. Creating a register on a server should also confirm it to the user.

Today the conflict check builds its question from a describe() that prints all seven fields of the stored record in a fixed format, with captions like "Odpowiedz" and "Szczegoly" that are not what the editor labels say. A screen-reader user has to listen through every field to find the one that clashed, and learns nothing about their own pending edits. The test only checks that "Nadawca: Tekst A" appears and answers Yes or No, so the dialog's buttons, its default, its parent and the focus afterwards are all left open.

I want one helper, askAboutConflict, to serve both saving and deleting. It compares the other program's record against the one that was shown and lists only the fields that differ, using editorFieldName for captions. It writes "(pusto)" for an empty text and "(te same teksty)" when nothing differs. When saving, it adds a "Twoje zmiany" section built from the editor's fieldChanged and fieldText. I could have kept the whole-record dump and appended the user's text, but that still makes the user diff two records by ear. Reading the fields through a small textOf switch lets both sides run through the same loop over AllEditorFields.

The buttons become Yes, No and a new BackToEditing. Yes overwrites, or deletes. No keeps what is stored, and the editor shows it. BackToEditing changes nothing and leaves the typed text in place. Enter has to land on No and not Yes, so a reflexive keypress cannot wipe either side's work; Escape should likewise lose nothing. The box is parented to the case editor, not the main window, so that focus goes back to the editor once it closes. Without that, the focus can easily stay on the list behind it.

The edge cases mostly sit in the delete path. If the case is already gone, the "nie ma go już w bazie" wording and the count must stay as they are. "Keep it" should leave the editor open, showing the stored text. "Back to editing" should leave the editor showing what it showed before. When the user chooses Yes to delete, the editor closes. When saving, the editor may be hidden, so the helper has to accept a null editor and then report no changes of the user's.

The test has to force the awkward focus case itself. I'll give ScriptedDialogs an onShow hook that activates the main window while the box is up, much as a real box hands focus back to whatever window it covered. Then I can use QTRY_VERIFY to check that the editor is active again after No or BackToEditing. The save test gets rows for BackToEditing on both file and server, where the stored text stays "Tekst A". It checks the exact two-section text, the button list, enterButton == No, the parent, and whether Nadawca still counts as changed. The delete test gains a column for what the editor shows afterwards, with "" meaning it closed, plus a "back to editing" row.

Separately, newServerRegister should tell the user that the register was made, naming it as the file label does and saying that it holds one case to fill in. Without that, a fresh server register looks exactly like any other one-case register. A new test creates a database, runs newServerRegister, and pins the exact message and a count of 1. It skips the same way the other server tests do when no server is running.